When an upper-voice tuplet falls silent under its bracket while the lower voice's note goes on, and its next note starts together with a lower-voice note, the ABC writer breaks it into one tuplet sign per run of notes. For example, "(3def & c/b & bb" splits this way. The run holding the f alone then reads back as a one-column bracket over both the f and the lower b, and the lower note is wrongly scaled. Such bars should be written so that reading them back gives the same notes, the same lengths and the same text.

Today, SplitTupletsAtSilences takes each numbered bracket whose voice goes silent between its columns. It gives the bracket's sign up with TakeTupletSign and writes one sign per run of the voice's consecutive columns, each counting its own run, at the run's first column in voiceTuplets. That works while every run's bracket covers only that voice. It breaks when a run is a single column that lower-voice notes also start with. On read-back, that one-column bracket sits over notes of both voices and scales the lower voice's note as well. The test case "(3def&c/b&bb" shows it: the lower b ends after the e, so the f starts with the next lower b.

My plan is to keep the tuplet whole in those cases. The upper voice writes the rests that fill each silence inside the tuplet, and the sign counts them too, for example "(3::4dez/4f". I considered only moving where the per-run signs go. That would not help, because any bracket starting at that shared column still covers both voices. Filling the silences keeps every upper note under one bracket of that voice.

The rule needs two parts. The first is a check that applies only to the upper voice. It asks whether some run is one column long and shares its start tick with a written column that has lower-voice notes. It also asks that no lower-voice bracket lies over any of the bar's columns; I test that through UnderBracketOfVoice, which I have to forward-declare. The second part computes the silences. For every run after the first, it takes the silence from silentFrom[voice] up to the run's start and asks TupletGapRests for rests in the tuplet's num/den. If any silence gets no rests, or a lower-voice column starts inside it, I give up and return an empty map. Those lower notes would otherwise read back as part of the tuplet. A column whose num equals den counts as unfillable. If everything fills, I record the tuplet's num and den in gapTuplets, keyed by the column after each silence, and add the rest count to the sign's count.

TupletGapRests falls back to one rest starting at `from` when GapRests finds none among the onsets. Such a rest may start with no column, so the writer's rest paths have to honour it. WriteRestsUpTo needs to use TupletGapRests when num differs from den and add each tuplet rest start to readOnsets. NoteGapRestOnsets needs the same treatment, so its predicted onsets match what gets written. SplitTupletsAtSilences now takes onsets and gapTuplets, so SplitTuplets has to pass them through. Probably gapTuplets is already filled elsewhere, and insert will not overwrite existing keys.

Control flow changes a little. When TakeTupletSign succeeds and the silences fill, I write the single enlarged sign at the first run's column and continue, skipping the per-run signs. Otherwise I fall through to the existing splitting. The earlier path, where TakeTupletSign fails, becomes the else branch and keeps its behaviour unchanged.

The tests should round-trip a few bars. Each is read under L:1/8, written, and read back. The played notes on the staff must match, and the rewritten text must equal the first written text. Cases: a triplet beside a sixteenth and an eighth, one beside a quarter and eighths, one followed by a dotted quarter, and one beside a rest, eighths and a half note.